The layout of a style file is written down three times: the reader has every line number, label and range typed in by hand, the writer lists the 29 lines in its own order, and the tests use bare line indexes like s[14]. Adding or moving a setting means editing all three, and nothing checks that they still agree. The layout should be described once, and the reader, the writer and the tests should all follow that description. Files read and written today must come out the same, and the notes shown to users must keep their current wording and order.

Right now parseStyleLines reads lines 1 to 28 one call at a time, each with its own line number and label. It holds the raw numbers in locals and, if nothing is damaged, clamps each one with a literal range: 18..500 for lines per page, 1..QMAX_STORED_MAX for questions per pack, 0..20 and 0..10 for the limits, and SPEARLY as the lower bound for SPLATE. After that it checks the list letter against A to D, checks four letters against "CPT", "YN", "CVQ" and "YN", and builds the pattern line with a literal width of 30. styleLines in the program code holds the same order again, and the test helpers hold it a third time as hand-numbered indexes. These copies only agree because people have kept them in step by hand.

My plan is one table of StyleField entries in a new header, one entry per line. Each entry gives the line number, the setting's name, its kind (Letter, ListLetter, Number, Place, Text, Pattern), the labels used in notes, the range, the allowed letters, and member pointers to where the value lives. FieldSlot lets one pointer name either a StyleSettings member or a SharedSettings member. The reader then walks the table in separate passes, and styleLines becomes a call to a styleFileLines that walks the same table. I choose a data table over an X-macro or shared constants because the tests can then ask it for a line by name at compile time (styleLine("SPLATE")), so their indexes come from the table and cannot drift.

The part I must get right is keeping notes in the same order. The over-long output name note is pushed while reading, as before. Reading numbers only collects the values, and they are clamped in a later pass, so a damaged file still returns before any clamp note is added. The clamp pass goes in line order. That gives the same order as the old code: Begin chapter, Begin verse, End chapter, End verse, and so on. It also means SPEARLY is already clamped when SPLATE uses it through atLeast. Next comes the list letter pass, then the letter pass for OUT, INDX, SEC1 and SETSPC in line order, and last the pattern. The pattern has to come last because a missing line 29 is built from the clamped specialty range. While reading, Pattern does nothing, so a missing line 29 still does not count as damage. A Letter with an empty set, which is line 1, is kept as it is.

The message texts are now built from the entry fields. The Text note begins with "the " + what, and the Pattern note is built as "the " + what + " (line N) is missing…". So the what strings in the table have to be exactly "output file name" and "pattern line", and the valueName for a Place has to be "Begin" or "End", so that " chapter" and " verse" produce the old labels. The widths come from FixedText::max and are no longer the literal 30 and NAME4's max. For a letter that is not allowed, the starting value still comes from a default-constructed StyleSettings or SharedSettings. I store the numbers in an array of STYLE_LINES vectors indexed by line − 1.

Other code also has to follow. QMAX_STORED_MAX moves into the table header. styleLines in the program code becomes a one-line call to styleFileLines. The test namespace line gets its constants from at(item). The config rule tests that still write s[14] through s[27] should switch to those names.

The tests should check four things. Writing and then reading a style gives back every setting. A file with several bad values gives the notes in the old order and wording. Every line index in the test helpers is the same as it was. A missing pattern line is still built from the clamped SPEARLY..SPLATE range and still gets its note.